When many simulated lines play a greeting at the same moment, the paced audio device scales badly. Today every greeting must first be encoded to μ-law by the caller, then fed through write() in slices of about 300 ms, so each line copies the whole greeting and its writer thread wakes several times a second while it plays. The device should accept a whole sound at once, without copying or waking the writer while it plays, and keep it in order with ordinary byte writes. Playback timing, underrun accounting and drain behaviour must stay as they are.

Right now PacedWaveDevice keeps one QByteArray, m_out, read from m_outHead. write() appends in chunks, and it blocks once kSendQueueBytes (2400 bytes, 300 ms at 8 kHz) are queued, until advance() brings the queue down to kRefillBytes. So a one-second greeting means the caller encodes all of it to μ-law, copies it into m_out piece by piece, and is woken at each refill. One line can live with that. A thousand lines greeting together means a thousand copies of the same greeting and thousands of wake-ups every second.

I want the caller to pass a shared, immutable sound and have it queued whole, with the μ-law encoding done in advance() as the bytes go out. So m_out turns into a list of segments. Each holds either raw wire bytes or a Sound, plus a cursor `at`, and a separate m_queued counter tracks the total still to send. A writeSound() override puts the sound into the queue without copying the samples. I considered encoding into a byte buffer at write time, which would fit the existing array, but that keeps the copy and the per-line memory, so I'm dropping it. The sound only waits for room the way a writer does: if the queue is already full it waits for the refill mark, then goes in whole even when it's much longer than 300 ms. Anything written after it then sees m_queued above the limit and waits, so order is kept and the pacing still holds.

The bookkeeping write() does after waiting (the closed check, moving m_gap into m_underrun, setting m_writing) now has to be shared with writeSound, so I'm pulling it into waitForRoomLocked(). write() adds to the last segment when that one holds bytes, and starts a new one after a sound. The compaction step that removed consumed bytes once the head passed halfway moves into the segment. advance() copies from as many segments as fit in the block, encoding sound segments with g711::encodeUlaw, drops the ones it finishes, and fills the rest with silence. drain() and idle() now check m_queued instead of the head position.

Waking costs something too. The old condition woke everyone whenever the queue went under the refill mark. With a sound sitting in the queue and no writer waiting, that wake-up does nothing, so I count the waiters in m_waitingForRoom and wake for the refill mark only when that count is above zero. The wake for an empty queue stays, because drain() waits on it. I'm also splitting advance() into a locked part that returns whether to wake, and calling wakeAll after the mutex is released, so a woken writer doesn't go straight back to blocking on the lock.

Edge cases: a null sound is an error, and an empty one returns success without queuing, after the room check so a closed device still reports closed. A block can cross several segments, e.g. bytes, then a sound, then bytes inside one tick. The header needs the Segment struct, QList, and the new members.

For tests, I'll mix byte writes and a sound and check that the heard output is exactly before + μ-law(greeting) + after, that it's cut off correctly at a partial tick, that idle and drain behave, and that underrun stays at zero. Then I'll queue a sound much longer than the limit from a thread and check that writeSound returns at once while a following write waits until the queue drains below the refill mark.